The main window still lacks two things salesmen rely on. The "Raporlar" menu item is hidden for every user because no reports window is hooked up to it. The current-account statement tab ("cari ekstre") is also an empty page: it has no grid or data, and there is no way to open the invoices or collections listed in a statement. Salesmen should see "Raporlar" and get the reports window when they pick it. The statement tab should show the customer's statement, and opening an invoice or collection row from it should bring up that document.

Right now TForm1 builds its work grids in placeGrids and binds each one to a named dataset in the constructor: stok, sepet, YENILER and kampstok. The sccariekstre tab page exists in the tab set, but nothing fills it. connectHandlers forwards only the header panel's exit and web-site signals. bekleyenleriGizle turns off both the customer-choice control and the reports action, with a comment saying each line should go once its window is built and connected. So "Raporlar" never appears, and the statement tab is empty.

For the statement, I follow the pattern the catalog and order features already use. I fetch an EKSTRE dataset next to the others. I create the grid with WorkGrids::ekstre for the sccariekstre page and set it as that page's content. Then, in a new belgeBagla step next to katalogBagla and siparisBagla, I construct a StatementTab from the page, the grid and the dataset, plus bagc and sbilgi. Its busy state goes through mesgulBagla to Panel2 with a dedicated SearchBar::Busy::Ekstre value, the same way the other tabs report activity in the search bar. Opening documents is a separate concern from showing the statement, so a DocumentOpener owns invoice and collection viewing. StatementTab emits faturaAcIstendi and tahsilatAcIstendi, which I connect to FaturaAc and TahsilatAc. That keeps the tab free of dialog code and lets other callers reuse the opener later. The order matters: the grid must exist before setDataSet runs, and belgeBagla has to run after placeGrids and the dataset lookups.

For reports, HeaderPanel needs a reportsRequested signal, emitted when R1 triggers, mirroring exitRequested and webSiteRequested. TForm1 connects it to a new R1Click slot. That slot opens a Traporform modally with exec, passing this, a cloned connection (bagc.Clone()) and sbilgi. The report window gets its own connection so its queries don't interfere with the main window's connection state while it is open. I could have kept a long-lived member window instead, but a modal local object is simpler. A fresh window also starts clean each time, so no state leaks between report sessions.

With the window wired, the setReportsVisible(false) line in bekleyenleriGizle goes away, as its comment asks. The customer-choice line stays, since that window still doesn't exist. Who actually sees R1 is then decided by the user-type setup, probably KullaniciTipineGoreAyarla, which should show it only to salesmen. I still need to check that this path really drives R1's visibility by user type. Otherwise dropping the forced hide would show the item to everyone.

One edge case: the statement dataset must be registered wherever dataSet looks names up, or the call returns nothing useful. I need to check that EKSTRE is defined there. Also, R1Click could in principle fire for a customer user if visibility were wrong, so the visibility rule is the real guard.

The existing userTypes test asserts R1 is always hidden. It should instead compare R1's visibility to whether the user is a salesman, while still expecting "musteritus" hidden for all types. I would also like coverage that the sccariekstre page holds the statement grid bound to EKSTRE, and that triggering R1 emits reportsRequested. Running exec in a test would block, so I wouldn't drive the dialog itself there.